Three category maintenance dialogs (TCategoryAddDlg, TAuthorCategoryAdd, TCategoryOtherAddDlg) each carry their own copy of the same OK/Cancel handling. On OK the row being edited is written, and the dialog stays open if the write fails. On Cancel the edit is dropped. The copies should be kept in one place so they cannot drift apart.

Today each dialog derives from QDialog, declares its own DBGrid1 pointer, and overrides accept and reject with the same code. accept calls DBGrid1->Post inside Guarded and only calls QDialog::accept when the post got through. reject calls DBGrid1->Cancel and then QDialog::reject. Only TAuthorCategoryAdd documents this behaviour in its header. A fix to one copy can easily miss the others.

I will add a small QDialog subclass in the data-aware widgets header next to TDBGrid. It owns DBGrid1 and the two overrides, and the three dialogs derive from it. A free helper would still need an override in every dialog, so the subclass is the better fit. Each dialog's header now includes that widgets header instead of QDialog and drops its own DBGrid1 member. The constructors pass the parent to the new base.

Each constructor must still assign the inherited DBGrid1. That is probably already done, since the name is unchanged, but I should check that no constructor declares a local that shadows it. A test should check that a failing post keeps the dialog open, and that reject cancels the pending edit.